When a staff's local spatium changes over a tick range, only the elements in the segments are rescaled. Spanners such as hairpins and slurs that lie entirely in that range keep offsets sized for the old spatium, so they drift. They should rescale with the rest of the staff.

Today Staff::setLocalSpatium walks the segments in the range and calls localSpatiumChanged(oldVal, newVal) on each element on the staff's tracks. Spanners do not live in segments. Their user offsets sit on their SpannerSegments, so that loop never reaches them. I'll query the score's spannerMap with findContained(tick.ticks(), end.ticks()) and, for each spanner on this staff index si, call localSpatiumChanged on every one of its spanner segments. I use findContained and not a plain overlap query because a spanner that only partly lies in the range would be half in the old spatium. I'm leaving those alone for now. The returned list is reused by the next query on the map, so I copy it into a local vector before looping. That keeps a nested query during localSpatiumChanged from invalidating the iteration. I also skip null values.

A test should change the spatium over a range that holds a hairpin and check that its segment offset scales by newVal/oldVal. It should also check that a spanner on another staff, and one that crosses the range boundary, stay as they were.